A share can lose its batch while it is still being written. The host's crash recovery cannot tell a batch folder that a live share is building from one left behind by a share that died, so it may remove the live one. Each store should keep its batch recognisably in use for as long as it exists. When the inbox is a symbolic link to a folder, the backup exclusion should land on the real folder. Delivered file URLs should be accepted only when they name a file on this machine by a path the system can use in full.

Right now the `ShareStore` constructor creates the inbox, refuses a new batch when the inbox listing holds more than `kInboxLimit` entries, makes the batch folder and sets its mode. Nothing in that sequence tells the host's recovery that the folder belongs to a live store. I plan to use the flock-based `lock` the `FileSystem` interface now offers. While the constructor checks the count and creates the folder, it holds a shared lock on the inbox. Concurrent shares don't block each other that way, while a recovery pass that probably takes the inbox exclusively cannot run in the middle. Once the folder exists, the store takes an exclusive lock on it and keeps it in a `lock_` member for its whole life. Recovery can then probably probe folders with a non-blocking try and skip any that are held. The destructor removes the folder before members are destroyed, so the lock is released only after removal. The exact protocol belongs with the batch lock header and should be checked there.

The backup attribute goes on `fs_.resolve(directory_)` rather than the inbox path itself. A link to a folder takes no attribute of its own, so the call has to reach the real directory. The `ENOTSUP` tolerance stays as it is.

In `fileURL` the current check only needs `isFileUrl()` and a decoded path starting with "/". That accepts a URL with another host, which would be read as a local path, and a "%00" that decodes to a NUL and cuts the path short when it reaches the system. I'll require `isLocalFileUrl()` (no host, or "localhost") and put the path test in a small helper that also rejects an embedded NUL. The header comment should describe the new rule. Tests should pin down that "file:///etc/hosts%00/a.pdf" and "file://altro/etc/hosts" now fail with "File non disponibile.". They should also check that the batch folder stays locked while a store lives and that a symlinked inbox gets the attribute on its target.